The calculator form repeats the same blocks of code in several places. A later operator key and the Enter key each copy the same steps: read both operand displays, write the right operand to the tape, take the pending operator, and run Keisan. Several routines also each blank the two operand displays and the operator display line by line. The goal is one shared copy of each sequence, with no change in behaviour, so that a later fix to any of them only has to be made in one place.

Today operatorKey, from the second operator onward, sets LeftValue from Text7 and RightValue from Text9. It calls writeOperandLine with Text9, sets OpSymbol from Label6's caption, and calls Keisan, returning early if either step fails. enterKey first appends "=" to the entry and then does the same sequence word for word. If either copy drifts, the tape and the result for "=" could differ from those for a chained operator. Separately, handOn, Form_Load, select and clearAll each set Text7 and Text9 to empty and clear Label6's caption.

I'll move the shared sequence into one private member, applyPendingOperator(Row&), which returns false when writing the operand line fails or Keisan fails. Returning a bool keeps each caller's early return exactly as it is now. operatorKey then skips setting the new operator caption, and enterKey skips storing LastResult into the total. The order is kept: the operand values are captured before writeOperandLine runs, and OpSymbol is read only after that write succeeds. I'll add a clearDisplays() member for the blanking and call it from all four places. Both new members need declarations in the class header.

A test should check that chained operators and Enter still give the same tape lines and totals. It should also check that a failed operand write, or a failing Keisan, still leaves the operator display and the total unchanged. Finally, it should check that switching calculators, loading the form and clear-all still empty all three displays.